With a region chosen, phrase conversion only swaps characters for the region's forms. Taiwan readers still get 軟件, 鼠標 and 打印機 where they write 軟體, 滑鼠 and 印表機. The way back fails the same way: 軟體 becomes 软体 instead of 软件. OpenCC's s2twp and tw2sp handle these words, so our region output falls short of theirs. I want an opt-in region-words setting, off by default, exposed as regionWords on the library options. When on, it should use the region's own vocabulary in both directions for Taiwan and Hong Kong. With no region set, it should change nothing.

Today the table generator reads OpenCC's text dumps and jieba's dictionary. It emits the direction blobs kSimplifiedWords, kSimplifiedChars, kTraditionalWords and kTraditionalChars. It also emits the per-region character variant blobs kTaiwan, kHongKong, kFromTaiwan and kFromHongKong. The only region lookup it writes switches on the region and returns a variant blob. Nothing carries whole words, so a region can change glyphs but never vocabulary. OpenCC keeps that vocabulary in TWPhrases, TWPhrasesRev and the *VariantsRevPhrases files. We simply never read them.

I'll add four more blobs in the same record format as the direction's words. Each record is a one-byte cost, then the word, then its form. The cost is -log(max(f, 0.5)/total)*4, rounded and clamped to 1..255. I'll also emit a regionWords(Region, Direction) accessor beside the existing switch. The reader can then layer these records after a direction's and let them replace its forms. I'd rather ship precomputed word-to-form records than TWPhrases itself. That keeps the reader's job a dictionary override and leaves the work in the generator. It also means words already in the dictionary get the regional form inside them.

Going to traditional, each stWords entry has a standard form: its own form, or st.usual of the text. I run the region's phrases over that form longest-first from the left, the way OpenCC applies them. That way 软件开发 becomes 軟體開發 and not just bare 软件. Only the words that change are kept. Each phrase also gets an entry under ts.form of its standard text, unless that simplified spelling is already a word there. Its frequency comes from stWords, or kPhraseOnly if it isn't found. These forms are left in standard characters. The region's character variants still run over them afterwards, as TWVariants follow TWPhrases in OpenCC. I drop any pair where either side isn't all Han.

Going to simplified, Taiwan's reverse phrases are TWPhrasesRev together with TWVariantsRevPhrases. I first read each regional spelling back through TWVariantsRev characters, because the text is cut in standard characters. I skip an entry when the target simplified form equals what the dictionary or ts.form would already give. Otherwise I'd just add records that change nothing. Hong Kong has no word list of its own in OpenCC. I take its to-direction words from HKVariantsRevPhrases, but only where HKVariants wouldn't already write the regional spelling and would leave it unchanged. 甲冑→甲胄 is the case that qualifies. The remaining pairs are already produced by the character forms, so they add nothing. For Hong Kong's way back, I use HKVariantsRevPhrases read through HKVariantsRev. I'll print the kept counts and byte sizes to stderr so size growth is visible. The usage comment has to list the new dump files.

Beyond this file, several things need updating. WordConverter::shared needs a region-words flag, and WordOptions and the library Options need regionWords, defaulting to false. The reader probably has to merge these records after the direction's own. The CLI should refuse the option without --phrases, as it already does for --region. The benchmark should get rows for it next to s2twp and tw2sp.

Tests should pin the Taiwan trio 软件/鼠标/打印机 both ways. They should cover 软件开发 inside a longer word, with 網路 still in Taiwan's characters. They should check Hong Kong's 甲胄 going out, and that 軟件 stays 軟件 there. Each case should also differ from the forms-only output. The shared and fresh converters must agree. With Region::Standard the flag must change nothing. The library default must stay off, and annotation must still mark each changed character.